Two test suites each load the books index from data/Veltor.books with the same block of code: open the file, read the record directory, and fill core->books. The copies can drift apart and clutter the tests. I want one shared way to load the index that both suites use.

Right now BookTest::SetUp and the ServerMenus book-message test both do the same steps. Each calls fopen on "data/Veltor.books" and asserts it isn't null. It then calls ReadRecordDirectory with 2, a revision and an entries vector, and closes the file. Finally it pushes each RecordEntry into core->books as {uint16_t(entry.id), entry.offset, entry.end}. If the loading ever changes, for example the record kind argument or the entry mapping, both copies have to be edited by hand.

I'll move this into a test-support helper that takes the core and returns bool. That lets each caller keep a single ASSERT_TRUE, which is simpler than a helper that asserts internally and hides which test failed. The helper has to return false both when the file won't open and when the directory read fails. It must close the file on either path. Then both files drop their recordfile.h include, and the server test also drops cstdio, since neither needs those headers any more. Both tests should still pass unchanged. Nothing new needs testing beyond that, since it's the same behaviour in one place.